The bottom bar's progress bar is a fixed 180-pixel strip. It shows a percentage but not what is running, while the operation's caption only appears in the window title. Users should see in the bar what is happening and how far it has got. The text should fit whatever width the bar has, and the bar should still be useful before any count is known.

Today ProgressBar is a plain QProgressBar at a fixed width that keeps its space when hidden. The core's progress caption only reaches setWindowTitle in SetCaption, so the bar itself never says what it measures. I want a small widget subclass next to ClickableLabel and KeyGridView. It keeps the caption, repaints only when the caption actually changes, and overrides text() to add "  N%" when there is a real range. It computes the percentage in qint64 so that large ranges do not overflow, and it elides the middle to the contents width minus a margin.

The edge cases are an empty range (setRange(0,0), which shows the caption alone) and a value below minimum, which must not print a negative percent. The form then swaps AboutLabel for the bar while the caption differs from the selector's own, and hides it again in EndProgress. The form also stops fixing the bar's width. Tests should check the caption plus percent, the caption alone when there is no range, and that the text is elided at narrow widths.